Some lines in the puzzle screen run past the project's line-length limit, and short switch cases are spread over several lines. This is unlike the style applied elsewhere in the codebase. The file should match the shared formatting without any change in behaviour.

In makeLayout, the push_back of each puzmove image is one line that runs past the column limit. In moveTile, the switch on board.slide spreads each short case over two or three lines. The other sources are getting the same treatment: long calls break after the opening parenthesis, and one-statement cases sit on one line. So this is probably a formatter setting being applied project-wide, perhaps short case labels on a single line plus a column limit. I am not editing logic by hand.

I keep it purely cosmetic. The image(...).at(i) expression and the emptyCell check stay exactly as they are. The Moved and Solved cases keep their return statements, so there is still no fallthrough and the switch still covers every Slide value. No test needs to change. The existing build and tests passing is the check, together with the formatter reporting the file as clean.